The bookkeeping for pending paints is spread through the shared State and repeated by hand wherever it is touched. That covers the list of windows that may need WM_PAINT, its sorted and epoch flags, the count of windows whose frame needs WM_NCPAINT, and the tree epoch. The paint code, the window tree code and the reset code each push to the list, bump the epoch or adjust the counter themselves, so it is easy for one caller to update the flag without the list or count. I want this state owned and kept consistent in one place, with unchanged painting behaviour.

Today AddUpdate merges the region into w->update. Then, if the window is not listed and is not the desktop, it sets listedToPaint, pushes the handle onto S().toPaint and clears toPaintSorted. Frame painting goes through the inline SetFramePending in the state header, which flips framePending and adjusts S().framesPending. PaintPendingFrames reads that counter directly to bail out early. Elsewhere, Free, Restack, InsertOnTop and SetParent bump S().treeEpoch, and ResetWindowSystem clears toPaint and resets toPaintSorted by hand. The invariants, listedToPaint meaning "in toPaint" and framesPending equalling the number of set flags, only hold because every site remembers its share.

I am moving all of this behind a paint queue object reached through ThePaintQueue(), declared in its own header. It gets Add, SetFramePending, AnyFramePending, TreeChanged and Clear, and the corresponding State fields and the free SetFramePending go away. A lighter option would be to keep the fields and just add helpers beside State, but that still lets any code poke toPaint or framesPending directly. Owning the data is what makes the invariants local. layoutEpoch stays in State because clipping depends on it and it is not paint-queue state. The Window flags stay where they are, now documented as kept by the queue.

Add must keep the desktop exclusion and the "list once" rule. SetFramePending must stay a no-op when the flag already matches, or the count drifts. Free must still clear the flag before the window goes. Other readers of toPaint, probably the code that picks the next window to paint, need moving onto the queue too. Tests should check that repeated invalidation lists a window once and the desktop never. They should check that frames pending drops to none after painting or destroying a window, and that a reset leaves nothing queued.